The message box's Show Details can hang for minutes when the detailed text holds a very long line or is very long overall, such as a bad-value message that quotes a huge field. Long details should be cut to a length that lays out at once, and the box should say where it cut and how long the whole was.

Today TMessageBox wraps setText and setInformativeText with its own markup but leaves detailed text to QMessageBox, so whatever a caller passes goes straight to Show Details. Laying out a multi-megabyte line there takes minutes. I could shorten texts at each call site, and the data parser already quotes a huge field only in part. But the box is where the cost arises, so I hide QMessageBox::setDetailedText with a version that caps each line at Most_Detail_Line_Characters (1000) and the whole at Most_Detail_Characters (20000). Each cut ends with "… (line cut at N of its M characters)" or "(text cut at …)", so nothing is dropped silently.

Splitting by line means a long line loses its tail while the lines after it stay visible. I stop gathering lines once the kept text exceeds the total cap, so a huge text is never copied whole. The total in the text note is the original text's size, not the size after line cuts. Short details must pass through unchanged. The test should pin down three cases. A two-line text must read back exactly as given. A 3,000,000-character quote inside a 16-character prefix must be cut to 984 characters, so that the line is 1000, with "of its 3000017", and the next line must survive. 100000 repeats of a 12-character line must end in "text cut at 20000 of its 1200000 characters".